The glucose statistics report covers time in the standard ranges, mean, SD, GMI and similar figures. It lacks several metrics that clinicians now expect. These are time in tight range (70 to 140 mg/dL), the glycaemia risk index with its hypo and hyper components and its A to E zone, and Kovatchev's low and high blood glucose risk indices. Please add them to the JSON statistics output. Keys should be null when there are no readings. Without these figures users have to work them out by hand from exported data.

The test checks each expected key in the statistics JSON with a helper. If the expected value is null, the actual value must be null. Otherwise the actual value must be within 1e-6 of the expected number. The GRI zone is a letter, so a numeric check cannot cover it. I am adding a string branch that compares the JSON values for equality. The null branch stays first, so a zone that is null when there are no readings still compares as null.

I fit the rows to the definitions being implemented. Hypo is very-low plus 0.8 times low. Hyper is very-high plus 0.5 times high. GRI is 3 hypo plus 1.6 hyper, capped at 100, and the zones are 20 points wide. The readings {40, 45} are all very low, so hypo is 100 and raw GRI is 300. That pins the cap at 100 and zone E. A GRI of exactly 20 must be A, because the zone loop only advances when the value is strictly above the boundary. A GRI of 24 lands in B. For tight range, {69, 70, 140, 141} checks that both ends are inclusive and the outside values are not: 50 percent. That assumes `countBetween` is inclusive, which I should confirm. For LBGI and HBGI I compute the Kovatchev transform by hand at 100 and 300. The value 100 falls on the low side, since f is negative below about 112.5, and 300 on the high side. Halving each risk value gives the expected per-reading averages. These are non-round numbers, so they rely on the 1e-6 tolerance.

The "no readings" row grows to assert that gri, gri_zone and lbgi come out null. This matters most for the zone. It is a plain QString, not an optional, so the JSON writer has to decide on null from whether gri is set. Otherwise an empty or "A" string could leak out.